The end-to-end release scenarios cannot reproduce a launcher that dies mid-update from a crash or power cut. They can only close the launcher window politely. So there is no test that an interrupted self-replacement or download is recovered on the next start. The scenarios also cannot observe what the launcher reports to the usage-report library it loads. We want scenarios that can abruptly end every updater process of the game folder and read back the usage report lines that were produced.

Today the scenario fixture builds a game folder with launcher.exe and Fetcher.exe, then drives them. The only way it ends a launcher is CloseLauncherWindow, which posts WM_CLOSE. That is an orderly shutdown, and it never leaves behind the half-finished state a killed process would, such as a ".new" copy already vouched for by the installed list. To test recovery I need a hard kill of every launcher, restarted copy and downloader that belongs to this Bin folder. The helper loops over UpdaterProcesses(Bin()) and sends SIGKILL. A single pass is not enough, because a launcher that was mid self-replacement may spawn its restarted copy while the first processes are dying. So I repeat a few rounds with a short sleep between them. Then I expect WaitLaunchersGone to succeed, which makes sure nothing survives to touch the folder.

For usage reports, I copy tally.dll into Bin alongside the programs. I point it at a file in the scenario directory through the TALLY_OUTPUT environment variable, set before any launcher starts so children inherit it. Tally() reads that file, or returns empty when nothing was written, so a run without reports compares cleanly.

Putting tally.dll into Bin means the folder checks must not count it as an installed or stray file. So IsLauncherOwnFile has to treat Bin/tally.dll as one of the launcher's own files, next to Data.vsk and the logs. Tests built on this fixture should pin down two things. A killed launcher's next start finishes or cleanly redoes the update. And the report file holds the expected lines.